Acquiring a pooled connection reports failure through an output parameter and an empty lease. Callers must declare an error object up front and then test the lease separately, which is easy to misuse and inconsistent with connecting and DSN parsing. Acquisition should return either a usable lease or the error that prevented it, so callers cannot read one without the other.

Today Pool::acquire takes an Error& and returns a Lease. On a pool-wait timeout it fills in Errc::poolTimeout and returns an empty lease. When connecting fails it passes the same reference on to Connection::connect and returns empty again. Connection::connect is becoming an Outcome of a unique_ptr, so acquire can no longer forward the reference. It should return Outcome<Lease> instead, the boost::system::result alias that sits next to Error. The timeout branch then returns an Error built from the code and message directly. The connect branch passes c.error() through, and success moves *c into the Lease. The slot guard must still hand the slot back when connect fails, so slot.taken is set only after a successful connect. That part does not change.

I have to update the header comment and the callers. In withConnection the attempt result becomes its own const local. Database::open returns first.error().text. The pool test should pin down that it gets kMaxConnections leases and that the next acquire fails with poolTimeout. After a lease is marked broken and dropped, acquire succeeds again. A lease that is ended goes back to the pool and can be handed out again.